The lookup of the current user's SID is written out four separate times: twice in production code (the file-trust check and the instance channel) and twice in the Windows tests for those features. Each copy opens the process token and reads TokenUser in its own way. The test copies use a fixed 512-byte buffer, and they do not check whether the token opened. When one copy is fixed, the others are easy to miss. I want one shared lookup for production code and one for tests, so the tests compare against the same SID the product uses and there is only one place to keep correct.

In the instance channel test, a local `userSid()` opens the process token with TOKEN_QUERY and does not check the result. It reads TokenUser into a fixed 512-byte array and converts the SID to text with ConvertSidToStringSidW. It returns an empty string if that fails. Three things use the string: the SDDL that `squat` builds for its competing pipe, the check that `defaultPlace()` starts with "keystrel-" plus the SID, and the expected descriptor "O:%1D:(A;;FA;;;%1)". The file-trust test has a word-for-word copy of the same function. On the production side, InstanceChannel has `currentUserSid()` returning raw bytes, and FileTrust's `currentUser()` has its own inline copy. Both size the buffer by asking first, and both return an empty result if the token will not open.

There are two shared places, one for each need. Production gets a shared `currentUserSid()` that returns bytes. FileTrust's `currentUser()` becomes a thin wrapper, `Sid{currentUserSid()}`, and InstanceChannel calls the shared function directly. The tests want text, so they get a test-side `testUserSid()` returning a QString. Each test includes that header and drops its local copy.

I could have the test helper convert the production bytes to text. That would tie the tests to the code they check, though. If the production lookup were wrong, the tests would inherit the same error and the SDDL comparisons would still pass. Keeping an independent lookup on the test side means a production mistake still shows up in the tests. Whether the helper reuses the production code is a choice to make on purpose when writing it, and it still needs a look.

The call sites only change their name: `squat`, the prefix check in `pipeIsTheUsersAlone`, and its final SDDL comparison in the instance channel test, plus `descriptors_data` and `noAccessListLetsEveryoneWrite` in the file-trust test. The test build has to compile and link the new helper, and the production build has to pick up the new shared source. The existing assertions already pin down the behaviour: the pipe's owner and only ACE are the user, and the trust verdicts are unchanged. The helper should fail visibly rather than return an empty SID without notice.